The e-mail text tests are spread over more test cases and comment than they need. The file header lists every topic in the file, and the rule that long body lines break gets a test suite of its own, although it is only one more case about long input beside the long subjects, boundaries and base64 lines. I want the file made more compact: a short header that still points to the table of short cases, and the long-input checks grouped in one test. Every existing expectation must be kept so that no coverage is lost. Other test files in the project are getting the same tidying.

The file opens with a three-line comment listing what it covers: address checks, header texts, the encoded subject, the boundary, base64 lines, the Date header, attachment types and the SMTP body lines. It then says that the short cases are rows of tests/data/mail/texts.tsv. The list only repeats what the test names already say, and it goes stale whenever a topic moves. The one fact worth keeping is where the short cases live, so I cut the header down to that single sentence.

After the table-driven test there are three more. The first, in LEmailText, covers long inputs. LRFC2047Encode of 300 'a' gives 259 'a'. Forty-one six-byte accented characters fit before the closing "?=". LEmailBoundary returns stem plus "99" once stem0 to stem98 are taken. LEmailBase64Line of 57 zero bytes gives 76 'A'. The second is TheDateHeaderInTheLocalZone. The third sits in a separate LEmailBody suite and checks that LEmailBodyLines breaks long lines at the last space or after 700 bytes. Body-line breaking is the same kind of check as the first test: a long input and where it gets cut. So I fold its assertions into the first test under a one-line comment, rename that test to mention body lines and whole base64 lines, and drop the LEmailBody suite. The stray blank line inside the test also goes.

I keep the Date header test on its own. Each row sets up a ScopedTimeZone for UTC, America/New_York or Asia/Kolkata inside the loop. Keeping that zone handling apart from the pure text checks makes it clear that only this test depends on the process time zone. I move it after the merged test so the long-input cases read as one block. Its rows stay exactly as they are: the winter time in three zones, the July time with -0400, and the 2000-01-01 04:59:59 UTC instant that lands on Fri, 31 Dec 1999 at -0500.

I also considered putting everything into a table, as the CSV splitter test is getting. It does not fit here. These cases call different functions, build their inputs and expected values in code (repeated strings, a loop of 99 boundaries, 41 encoded characters), and the short string cases already live in texts.tsv. A plain sequence of EXPECT_EQ calls stays the clearest form.

Since every check is an EXPECT rather than an ASSERT, merging tests does not stop later checks from running after an earlier one fails. One body-line failure still lets the rest of the test report. What changes is the granularity of names: a failure now shows under the merged test name, and anything that filters by LEmailBody.* or by the old test names probably needs a look, whether in CI configuration or in notes. The namespace wrapper and the includes stay the same.

What the tests must pin down is unchanged. That includes the exact encoded forms and the 259-byte limit, and stem99 as the first free boundary. It also includes 57 input bytes making one full 76-character base64 line. For body lines, 1000 'x' plus CRLF splits into 700 and 300, each ending in CRLF, and 699 'a' followed by a two-byte é at the 700th byte moves the whole character to the next line. The Date header keeps its offsets for standard time, daylight time, the year-boundary case and a half-hour zone. I check each expectation after the move to make sure none is dropped or changed.